Several picture buttons in the main window do nothing today. "Save " on the Startest page does not save the star picture. "Save Image" and "Load Image" on the Wavefront page are inert. The Animation page is never connected to anything that can run it or save it. Users should be able to save the star picture as JPEG or BMP and save the wavefront picture as JPEG. They should be able to load a JPEG or BMP in place of the computed wavefront map. While an animation runs, it should bring the page showing its frames to the front.

At present the window builds the pages with no collaborators. StartestPage, WavefrontPage and AnimationPage are created with default constructors, so their buttons have nothing to call. The ParameterColumn is created after the tab widget is filled. The Page enum only knows the Startest, PsfMtf and About indexes, so nothing can switch to the Planet or Animation tabs by name. The engine has a WavefrontImageLoaded flag, but no page can set it.

I want one shared helper that owns the save dialog, the choice of format and the error messages. Otherwise each page would repeat the dialog and write logic. That helper is PictureFiles, and it is built from m_dialogs. The window owns it, along with a sim::AnimationRun built from the engine. Both are held in unique_ptr members that are created before buildLayout, because the pages keep references to them. StartestPage takes the files object. WavefrontPage takes the files object and the dialog service. It always saves as JPEG, and for loading it reads a JPEG or BMP through ReadJpegOrBmp. AnimationPage takes the window twice, which is probably for two of its interfaces. It also takes the parameter column, the dialogs, the files object, the run and the star PictureBox, because it renders frames into the star picture. The column therefore has to exist before AnimationPage is built, so its creation moves ahead of the pages.

That move changes the order of the siblings. The column was created last and so sat above the tabs. Now the tab widget is created later and would sit on top. The parameter regions overlap the page edges, so I lower m_tabs to keep the column visible. I would rather do this than reorder the construction some other way, because the dependency order is fixed by the animation page.

For the wiring, the Wavefront page emits computedMapStopped, and the window answers by setting m_engine.WavefrontImageLoaded to true. From then on calculations leave that picture and its readouts alone. This happens when a picture loads and also when the dialog is cancelled. It does not happen when reading fails: the error is shown and nothing changes. The animation emits viewWanted with a View. I map Star to StartestIndex, Planet to PlanetIndex and anything else to AnimationIndex. To support that, the enum gains PlanetIndex = 2 and AnimationIndex = 4, which matches the tab order. The existing rangeEdited to Roughchange connection stays as it is.

Tests should pin several things down. Star, Planet and the remaining view should each select the right tab. Loading a wavefront picture and cancelling both set WavefrontImageLoaded, while a failed read does not. The star save passes the default ByType format and the wavefront save passes Jpeg. The column must stay visible above the tabs. Saving a picture that was never drawn should report "Nothing to save yet" without opening a dialog.